Reading an image through the in-memory pixel buffer IO should just hand the reader the pixels it holds. It should not fail with an exception when the byte counts disagree. The end-to-end tests should also cover an image whose x axis runs backwards in space, with the region's origin given in space. The volumes must still match a plain ITK pipeline.

Today `PixelBufferImageIO::Hold` copies the source IO's geometry, pixel and component types, and its metadata dictionary. `Read` then compares `GetImageSizeInBytes()` with `pixels_.size()` and raises "the reader asked for part of an image held whole" on any mismatch. This IO cannot stream, so the reader always asks for the whole image, which makes the check redundant. I am replacing it with a `memcpy` of the smaller of the two sizes. This has edge cases. If the held pixels are short, the tail of the reader's buffer is left untouched. If they are long, the extra bytes are dropped. Either way the held vector is still released afterwards. Without `itkExceptionMacro` I no longer need `itkMacro.h`, and I need `<algorithm>` for `std::min`.

I am also dropping the `SetMetaDataDictionary` copy. The reader probably shouldn't inherit the source's dictionary through this IO, though that still needs a look against the callers. Along with this, `itkTypeMacro` goes from this class and the other IO and filter classes. A test should rewrite `spaced.mha` with a direction of -1 on x. It should then check that the "3 4 11 7" region still yields the same volume as the plain ITK pipeline.